The installer's platform interface is growing. Running a private program should wait only a bounded time and report whether the program ended, its exit code and how long it took. The installer also needs to tell where a path finally leads through links, whether the user who started the run may write somewhere on their own rights, and whether a registry value exists at all. The fake platform used by the tests has none of this, so the tests neither build nor let scenarios set these answers. It needs to offer all of it and record what was asked.

Today the fake's RunPrivateProgram returns a plain Status. Each ProgramRun records only the arguments and the program bytes. It fails with Refused when process_starts is off; otherwise it calls on_run and reports Ok. The interface now returns StatusOr<ProgramEnd>, takes a max_wait_ms, and gains pure virtual RegistryValueExists, FinalPath and UserMayWrite. Until the fake overrides all of these it stays abstract and no test compiles.

I want each new answer to be settable by a test, in the style of the fake's existing public fields. ProgramRun gains max_wait_ms, defaulting to kWaitWithoutEnd, so a test can check which wait the installer asked for. A program_end field sets how every started program comes out. Its default of ended, exit code 0 and 10 ms keeps current tests unchanged. The refusal path when process_starts is false stays as it is. For links I add a symbolic_links map, kept separate from reparse_points, because under Wine a file's link does not show as a reparse point. FinalPath canonicalizes the path and follows only the first matching link. UserMayWrite is driven by a user_protected_folders set. RegistryValueExists can reuse RegistryValueNames, comparing against the lower-cased name.

Keys in both new collections are lower-case, like reparse_points, and are compared against Key(path). The prefix match must require the link or folder itself, or that key followed by a backslash. Otherwise "c:\ab" would wrongly match "c:\a". FinalPath must return nullopt for a path that does not exist, as the interface promises. The fake now uses std::map, so the header's includes need a look.

Win32Platform needs the same overrides and real implementations, and every caller of RunPrivateProgram must pass a wait and handle the new result. Tests should pin down several things:
- the recorded max_wait_ms;
- that a configured program_end comes back as-is;
- that refusal still fails;
- FinalPath on missing, unlinked and linked paths, including a look-alike prefix;
- UserMayWrite on a protected folder, something inside it and a sibling;
- RegistryValueExists regardless of letter case.